The pyramid benchmark reports tiles_per_s and x_1_worker, the ratio to the 1-worker run. On a busy or shared machine a weak x_1_worker cannot be read. It may mean the code scales poorly, or it may mean the process simply never got the cores it asked for. The benchmark should also report how many cores the run actually had on average, meaning process CPU time over wall time. That makes scaling results read the same way as the stage-one and reader benchmarks, which should gain the same figure.

BM_Pyramid times each iteration by hand with steady_clock around building a zelvane::TilerN and calling process. It adds that to seconds and derives the rate and x_1_worker from it. Nothing records how much CPU the process burned in that window. When the machine is loaded, a low x_1_worker with 4 or 8 workers is ambiguous. CPU seconds divided by wall seconds tells me how many cores we effectively had, and that is the ceiling x_1_worker could reach.

I will take a process CPU reading next to the wall-clock start and subtract it at the end, accumulating into cpu, then report cores_used as cpu / seconds. Process-wide CPU is what I want, not thread CPU, because the workers are separate threads. The helper that reads it is shared with the stage-one and reader benchmarks, so it lives in a small common header rather than each file rolling its own getrusage call. The important detail is where the timed window ends. TilerN's destructor probably joins or tears down worker threads, and that work belongs in both measurements. So I scope the tiler and progress in a block that closes before both clocks stop, and copy progress.checkpoints out inside the block, since progress no longer exists afterwards. Stage one gets the same scoping for Tiler0 and active_tiles().

Memory accounting and the pause/resume calls stay where they are. A quick check is that a 1-worker run reports cores_used near 1, and that it never exceeds the worker count by much.